Cleanup validation reads the process-wide active layout on its own, in the middle of a check. A cleaning run cannot be pinned to the layout it scanned with, and tests cannot check against a particular layout. The caller should supply the layout for each validation instead.

Today isAllowed fetches activeLayout() partway through, after it resolves links and checks containment. It then uses that layout for the layout folder checks, though isOffered is called without it. validationFailure calls isAllowed and matchesSiblings, and both lean on global layout state. The artifact path behaves the same way, through devArtifactNamed and walkReaches. So the answer for an item depends on whatever layout is active at that moment, not on the one the scan used. This is why I want the layout to be an explicit first parameter on validationFailure and isAllowed, with the header forward-declaring Layout. The other option is a setter for the active layout or a thread-local override. That would keep the hidden dependency and leave tests racing on shared state.

I'll also rename isAllowed's "url" parameter to "path", since a path is what it takes. runCleaningWorker now needs a layout to pass through. Its callers still need a look, because they have to supply the layout the scan ran with. Helpers such as matchesSiblings, devArtifactNamed and walkReaches take the layout as well. The order of checks and the refusal messages stay the same. For now the existing tests pass activeLayout() explicitly and should keep passing unchanged. A later test could add a layout where a category is not offered and check that it is refused.